The login type is passed around as a bare int, copied into constants on the sync-login interface and on Session. That lets any integer slip in, such as the literal 1 or -1 in history replies. It should be a distinct typed value, keeping the protocol's numbers, so mistakes fail to compile.

Today Session carries four static int constants: none is -1, online 1, offline 2 and demo 3. SyncLoginSession re-exports them as its own kLoginType constants, and loginType() and setLoginType() trade plain ints. Callers mix these names with raw literals. The history-reply tests pass 1 and -1 straight in, and nothing stops a stray number from becoming a login type. I'll replace the constants with a scoped enum, LoginType, declared in mv beside Session. It keeps the same numbers because they are the protocol's. A scoped enum blocks implicit conversion, which a plain enum or more constants would not. With that in place, the duplicated constants on SyncLoginSession have no reason to stay.

Every user has to move over. That covers Session::loginType and its default of None, the LoginMode overrides and internal comparisons such as netConnected's online/offline check, and the QuoteOrderHistory model's loadMoreEnabled and historyAction. Anywhere the number crosses the wire probably needs an explicit cast, and that still needs checking. Tests should switch to the enumerators. They should still pin down the fresh-session default of None, online dropping to offline on "netUnconnect", demo staying unchanged, and a None session leading to the require-login action.